When a statement's section can't be made into a record, the builders format the reason as an owned std::string right away. A statement can carry a warning for every couple of lines, so this means a lot of string building and memory. Keep the reason as a cheap value instead, and produce the message text only when someone asks for it.

Today build_interval and build_document return Result<..., std::string>. Each failure (a bad date, a bad amount, a missing required key) is turned into text on the spot, for example by concatenating "missing field `" with the key. The per-warning cost is a heap string, even though most warnings share a few fixed texts. I'm replacing the string with a small value: a kind (Message, MissingField, BadAmount) plus a Text view that lives as long as the statement's texts. For a bad amount I keep the raw value together with its charset, and the error returned by parse_amount is no longer used.

In this file I add failure_text to produce the text on demand. A message is returned as is. A missing field gets the same "missing field `…`" wrapper as before. A bad amount goes through amount_message on the UTF-8 view of the value, which is why this file now includes amounts.hpp. amount_message probably needs a check to confirm it gives the same text parse_amount used to return. Tests should pin down each kind's wording, and cover a windows-1251 amount value so its message comes out as it did for UTF-8.